The schedule editor test that checks "extend" on one occurrence keeps a reference to the first form request from `FormRequests()`. If that list is a temporary, the reference dangles and the checks for the oid and "2024-05-13 09:00" read freed memory. The test should inspect a value that stays valid.

The test waits until `FormRequests()` is non-empty. It then binds `const std::wstring& request` to `FormRequests().front()` and later searches that string for `/oid <oid>` and `2024-05-13 09:00`. If `FormRequests()` returns its container by value, the temporary is destroyed at the end of that full expression. The reference then points into freed storage, and the later `find` calls and the `<< request` diagnostics are undefined behaviour. The test may pass, fail at random, or crash under sanitizers. I still need to check the helper's return type, but the lambda in `PumpUntil` also calls `FormRequests().empty()` on the result, and that fits a by-value return.

The smallest fix is to copy the front element into a `std::wstring` while the temporary is still alive, with a short comment explaining why it is a copy. I could make the helper return a reference instead, but that changes shared code and its thread-safety. One copied string in a test costs nothing. The assertions stay the same. Other tests that bind a reference to `FormRequests()` elements probably need the same treatment.